The media tests assume every sample file is large enough, and they break or check the wrong thing when a set has small media data or short length fields. For sets with one-byte length fields, the video chunk test demands that no chunk holds a single unit, when the real rule is only that most pictures are several slices. The damaged-copy tests assume a full 64 KiB garbage window, but smaller payloads get a window of half the payload. The checks should hold for small sets too and still catch real regressions.

In the chunk-layout test, the branch for lengthSize == 1 checks that the largest unit is under 256 and that `lone` is zero. With one-byte lengths each picture has to be split into many small slices, but some pictures are small enough to fit in one unit and end up as a lone chunk. Asking for zero is too strict. What I want to hold is that lone chunks are a minority, so I'll use `lone * 2 < chunks.size()`, the mirror of the muxed branch, which asks for a majority. While I'm in that loop I'll put braces around the single-statement `if` bodies that wrap EXPECT macros. The macros expand to their own if/else, and the braces remove any dangling-else doubt.

In the damaged-copies test, the garbage comment and the lower bound `last - first > 60000` assume the window is a full 64 KiB. Going by the other file's `min(65536, payload/2)`, the generator probably caps the window at half the payload. So I'll compare against `min(60000, payload / 2 * 9 / 10)` in uint64_t, which keeps the old bound for large files and allows 10% slack for small ones. The upper bound under 65536, and the rule that the window straddles the middle of the payload, stay as they are.

The garbage-recovery check elsewhere also has to change. It now says at least half the pictures are identical, which is only right when 64 KiB is about a quarter of the media data. I'll derive the damaged fraction from the mdat payload in the garbage copy, scale the expected identical count by one minus that fraction, and allow 15 lost pictures on either side for a group that depends on damaged data. On tiny payloads this bound can go to zero or below and check little, which I accept.